The code that reads our own command line from /proc/self/cmdline splits the NUL-separated bytes itself. The process-listing code already parses the same format in its own private copy. There should be one place that parses a cmdline file, so both readers behave the same and stay in step.

Today LinhaComandoDoSistema reads /proc/self/cmdline with LerBytes. It walks the bytes with find('\0'), pushing each substring and stepping past the NUL. If the last argument has no trailing NUL, it is still taken up to the end of the data. The process-listing side has its own LerArgumentos in an anonymous namespace that does the same job. That one returns an empty optional when the file cannot be read or is empty, which is the kernel-thread and zombie case. Keeping two parsers of one format invites drift, so I want a single one.

I'm moving LerArgumentos out of the anonymous namespace, declaring it in the platform header next to NomeProcesso and LerProcesso, and calling it from here. For our own process I map "nothing" to an empty vector with value_or. That matches the old result for an unreadable or empty file, assuming LerBytes gave empty bytes then; that still needs a check. I still need to check whether LerArgumentos handles a missing final NUL the way the old loop did. A test should pin down the usual NUL-terminated arguments, a file with an empty argument inside it, and an empty file giving an empty vector.